In the screenshot history window, some clicks leave no row highlighted while the window still holds its pick: a click on empty space below the rows, a Ctrl-click there, or a Ctrl-click on the picked row itself. Delete and Ctrl+C then act on a row the user can no longer see as chosen. The picked row should stay highlighted through such clicks, and Copy and Delete should act on it. Separately, when "Show in folder" finds nothing that can show folders, nothing tells the user; the window should say "Couldn't show it in a folder." in the failure colour.

Today the history window tests build the view model with a reveal callback that takes only a URL and does nothing. So the model has no way to hear that revealing failed, and the view has nothing to report. On the selection side, the list widget keeps its own selection, and its default click handling probably clears it when the click lands where no row is, or toggles it off on a Ctrl-click. Meanwhile the model keeps its pick, so what the user sees and what Delete or Ctrl+C act on come apart.

The fix I want treats the model's pick as the source of truth: whatever the list does with a click, the highlighted row has to match the pick afterwards. I would rather restore the selection from the pick than try to forbid every path to an empty selection, because the list has several such paths (empty space, Ctrl toggling, and likely others) and re-syncing to the pick covers them all. Turning off selection clearing entirely would also change how plain clicks on other rows pick them, which I want to keep.

For the reveal failure, the callback the model receives grows a second argument: a function to call if nothing could show the folder. The model passes that on, and the view shows a status line in the failure colour from the shared theme. Passing a failure continuation keeps the caller free to be asynchronous, which opening a folder through the desktop probably is, instead of demanding a synchronous success flag. Every place that builds the view model with the old one-argument callback needs updating, and the view has to expose its reveal button and status line so a test can reach them.

The tests fix the fixture first: the callback records each URL it is asked to reveal and calls the failure function when a flag says nothing shows folders. The selection tests run as one parameterised case over three clicks: on empty space, with Ctrl on empty space, and with Ctrl on the picked row. Empty space is twenty pixels below the last row, and the test asserts that point still falls inside the viewport so the click really hits the list. The pick is made by the Down key, not a click, so that the later click is not read as the second half of a double-click, which would copy.

Real clicks matter here. A synthetic press and release at one point can miss handling that a hand triggers, so I add a helper that moves the pointer a few pixels while the button is down. Since the click has no visible result to wait for, the test sends a key after it and waits for that key's effect; by then the click has been processed. After clicking with "b" picked, Delete must trash b.png, the pick must move to a.png and row 0 must be selected. After a second click, on the remaining row or on the empty space below it, Ctrl+C must copy once, the pick must still be a.png, and exactly one row must be selected.

The reveal test sets the flag, clicks the reveal button, waits for the callback, checks that it got a.png, and checks the status line's text and its WindowText colour against the theme's failure colour. That pins both the wording users read and the colour that marks it as a failure.